Loading history runs extra work that is not needed. The main-branch lookup always asks git for the configured default branch, even when a branch ahead of it in the candidate order already exists. It also locates the reflog files by itself, although branch events locate the same files again. The lookup should skip the configuration read when it can, and callers should be able to share one reflog read.

Today mainHistory calls configuredDefaultBranch on every call and passes the result to mainReference. Then branchReflog calls reflogPlaces(repository, false) on its own. branchEvents separately calls reflogPlaces(in, true). The configured name is the last candidate in the order, so reading it only matters when nothing before it resolves. I will first try mainReference with std::nullopt. Only if that gives nothing, or gives a result that does not start with References::heads (the remote-tracking fallback), will I retry with the configured name. A remote-tracking result has to trigger the retry, because the configured name outranks that fallback.

To share reflog places, I will add an overload of mainHistory that takes a std::optional<ReflogPlaces>. branchEvents gets the same kind of overload. A caller can then read the places once with local branches included and pass them to both, which probably works because the set with local branches covers the branch the main history needs. That caller still needs a look. The old entry point keeps its behaviour through a lazy std::function, so when no main reference is found, no places are read at all.

Tests should check three things:
- With an existing master branch, the result is the same and the configuration is never consulted.
- A configured name is still preferred over a remote-tracking fallback.
- A nullopt places value gives empty fastForwards.